Reading a program's code model during an analysis costs more than it needs to. Each analysis's reader opens its own read transaction, but the model's open-time checks still run outside it, each with its own locking and journal look. The model file should be locked and checked once for the whole read, with no transaction in the readers.

Today WalkScreenInputs opens a platform::db::Transaction on model.GetDatabase() before walking the PORT objects and commits it at the end, so the file is locked and checked once during the walk. ReadItems in the COMMAREA analysis does the same. But CreateCodeModel runs its schema checks (two TableExists calls and the ProgramKey lookup) before either reader starts, so those statements each lock the file and look for the journal on their own. Putting a transaction in every reader repeats the same idea in each analysis and still misses the open-time checks.

I'd rather have the opener own it. CreateCodeModel gets a readWhole flag that begins a transaction right after Database::Open and leaves it open until the model closes. Since nothing is written, closing the connection ends it. ReadProgramModel passes true, and its header comment has to say that read opens no transaction of its own. That means both readers must drop theirs, or they would begin a second one on the same connection. ReadItems can also stop holding the Database& in a local variable.

While there, I'll fold the two table checks into one case-insensitive sqlite_master count. A test should pin down that a model missing either table still raises WorkbenchError, and that both analyses give the same results as before. The benchmark's new CPU time should help show whether the cost actually drops.